Checking a scalar's content after its tag has acted on it is clumsy. Callers must declare an empty view, pass it in to be filled, and check a separate failure code. The filled view's meaning on failure is easy to get wrong. I want that check to hand back the content and any failure together. Keys, values and composed nodes must keep behaving and reporting errors exactly as they do now.

Today scalar_content takes the written text, the tag, the options, a decoded buffer and a view out-parameter. It sets the view to the written text first, then returns ScalarFailure::include for !include or defers to decode_binary_content for !!binary unless binary_text_as_is is set. That helper fills the view with the decoded bytes only on success. So on failure the view still holds the written text, and Composer::scalar depends on that when it builds the message through scalar_failure_text. Returning one small struct with the text and the failure makes that contract explicit. It also lets scalar_content stay inline in the header. Keeping the out-parameter and only renaming things would leave the same trap of a default value being read.

In ValueComposer I update scalar and key to read the failure and the text from the one result. In key I also read the tag before the non-scalar check. That needs stream_.tag to be valid for any event kind reaching that point, which I still want to confirm. Composer and decode_binary_content must move with the change. A failing !!binary result should probably still carry the written text, so I need to check the helper's new body. Tests should pin down these cases: an !include key and value fail, a bad base64 !!binary fails, non-UTF-8 decoded bytes fail, a valid !!binary key yields the decoded text, and the failure messages stay the same.